On a touch screen, the game still draws a mouse arrow, and its small controls are hard to hit with a finger. A backend cannot help, because it never learns which screen is up or where that screen's controls are. The platform should be told about each screen and its controls as it appears, with the back button first. The headless backend should record what it is told so tests can check it.

The Platform interface is gaining a virtual hook that passes the scene number and a span of control rectangles. The shell will call it at start-up, on change_scene and on resume_scene. The web backend forwards the rectangles to the page. The headless backend currently has nothing for this: it tracks dropped files, cursor state, window destruction and queue size, but not screens. I will override the hook there and copy the span into a stored pair of scene and vector of Rect, because the span does not outlive the call. I will add a const accessor, screen(), next to the other inspection getters. Before any call the scene starts at -1, so a test can tell "never told" apart from the title, which is probably scene 0. I also need to include <vector>.

Each call replaces the stored screen rather than adding to a history. Tests only care about the latest screen, and copying into a fresh vector means an empty span clears the old controls. The test should pin down the following. After start the screen is Title, and its control count matches the menu items. Options puts kBackButton first, followed by the option controls. HighScores gives only the back button.